On processors with AVX2, computing the edit distance between two long strings is much slower than it should be. Once the shorter string no longer fits in a single 64-bit word, the distance falls back to a bit-parallel loop that handles one word after another for every text column and fills the whole table. That path is bound by latency and ignores what the string lengths already say about where the answer can lie. I want long inputs on AVX2 machines to be markedly faster. Results must stay identical to today's for every input, and machines without AVX2 must keep their current behaviour.

Today `levenshtein_distance` picks a single-word kernel for short patterns, using an AVX2 variant when the text is short enough. Everything longer goes to `levenshtein_myers_blocked`, which steps through ceil(|S| / 64) words per text column, one after the other. Each word needs the horizontal carry of the word above it in the same column. So the work is one long chain of dependent scalar operations, and the full m by n table is computed even when the answer is plainly confined to a narrow diagonal band.

I will group pattern rows into strips of 256, which is four words, one per 64-bit lane of a ymm register. If all four lanes worked on the same column, lane l would still have to wait for lane l-1's carry, so I skew them instead. At step t, lane l works on column t-l and takes its carry from lane l-1's previous step through a one-lane rotate (`_mm256_permute4x64_epi64` with 0x93). Lane 0 reads the carry leaving the strip above from a per-column array. The rotation brings lane 3's carry round to lane 0, and from there it is written back into that same array for the strip below.

One strip is still a single dependency chain, so I run two strips together, kLag steps apart. The lower strip then only reads carries the upper one wrote at least a step earlier. That gives two independent chains in flight without a second array.

For the band, take k as an upper bound on the distance and Delta = n - m. A cell (i, j) can lie on an optimal path only if |j-i| + |Delta-(j-i)| <= k. k starts at n. After each group I lower it to the best alignment through that group's bottom row: the running value along the row plus max(n-c, rows_left). Cells left of j0 are treated as +1 per row down from the strip above, and cells right of j1 as +1 per column. That is exactly what a zeroed carry array means. These are the costs of real alignments, so they are never below the true values and the band stays exact. The bottom row's value is kept as an anchor at column j0-1 plus the array's deltas.

Several details need care:
- **Rows not a multiple of 256.** I put the pattern at the bottom of the last strip, so the score is always bit 63 of lane 3. The padding rows above it go in strip 0 with zero Eq bits and zero initial vertical deltas, which leaves row 0 unchanged.
- **Odd strip count.** A final odd strip runs alone as a group of one.
- **Narrowing j1.** j1 must never drop below an earlier group's reach, because columns past it have to keep reading +1.
- **Skew at the edges.** The skew reads and writes up to three columns past either end, so the carry and offset arrays get kColumnPad padding on both sides. Edge steps blend out lanes that are off the range and suppress carry stores outside it.
- **Offsets width.** Offsets are 32-bit byte offsets. Alphabet rows times 32 bytes needs to fit, which I should check.

Around the kernel, the header needs a declaration and the dispatcher needs to route long patterns here when `levenshtein_avx2_supported()` is true. The blocked path stays in place otherwise. `ScratchLease` must hand out a third word buffer and a uint32 offsets buffer, and I still need to confirm it does.

Tests should compare against the blocked kernel or a naive DP, and only on AVX2 hosts. They should cover:
- pattern lengths around strip boundaries: 255, 256, 257, 511, 512, 513, and lengths with an odd strip count;
- n equal to m, and n far larger than m;
- identical strings, where the bound collapses early and the band is thin, and unrelated strings, where the band is the whole table;
- small and large alphabets.